With `--image`, the companion tool can only reach one volume on a disk image that holds several partitions. A second NTFS partition, such as a Windows volume after a data volume, cannot be listed or read at all. Users need a `--partition N` option that picks which partition's volume to open. Without it, the tool should keep using the first partition. Asking for a partition number the disk doesn't have should fail with exit status 1 and a message that says how many partitions the disk holds.

The existing fixture image seems to be a disk whose volume starts at sector 63, so the companion probably already finds the first partition of a DOS-labelled disk on its own. I still need to check how it locates the volume today. The gap is choosing between partitions. I'll add a `--partition` option with a 1-based number, matching how partitions are numbered in the label. Leaving it out keeps the current behaviour, so existing invocations don't change. A number beyond the table should return status 1, not the usage status 2 that bad options get elsewhere in the tests. The message should include the real count ("it holds 2") so the user can correct the number. Option parsing, the usage text and the code that turns a partition entry into a byte offset all need updating.

Rather than add another binary fixture, the test builds the disk at run time. It truncates a 24M file, writes a two-entry DOS label with sfdisk, copies the existing volume (from sector 63 of the fixture) to sector 2048, and unpacks the xz-compressed Windows sample volume to sector 8192. These tools may be missing on some build hosts, so the test skips instead of failing if building the disk fails.

The test should check three things. With no option, the recursive size listing of /adstest shows the first partition's named-stream files. With `--partition 2`, `-c 1 /file1.txt` gives the Windows file's 408 bytes, which start with "Just some bogus". With `--partition 3`, the tool exits with status 1 and the count message.